The tile proof gives up too early to matter where rendering is expensive. It can only settle tiles whose pixels all escape within the first few steps, so the renderer caps it at six steps. On the edge of the set, tiles of one count late in the orbits, and tiles of small copies that stay to the limit, are always iterated pixel by pixel. I want the proof to follow such tiles to the limit, still be right about every pixel, and be cheap enough to run on every tile of a render. The tests should show both.

Today `ProvenCount` carries one ball per box, a centre w and a radius R, with R' = R (2 |w| + R) + |c - c0| + 2 E. The radius grows by the modulus of every term, so after a handful of steps the ball is wider than the disc of radius 2 and the proof fails. The renderer accepts this. It sets `kMostTileSteps = 6` and explains that later bands are narrower than a tile, so a proof there would cost about as much as the pixels. The existing tests fit that picture: they check boxes that escape early and boxes it must not prove, and a `mostSteps` of 6 makes it give up.

The weakness is the ball itself. It forgets that the orbit points of nearby c move together, along the derivative of the orbit with respect to c. I am carrying that derivative A in doubles and bounding only a remainder r, so every pixel lies within |A| s + r of the centre's own orbit. This keeps the bound tight for many steps. Raising the step cap on the old ball would not help, because it would still lose its pixels after a few steps. Once proofs can go deep, one tile at a time is too slow, so I also want a vector version. The renderer then hands it a whole row of tiles at once. Its `Row` callback now fills a row instead of returning one count, and the cap of 6 goes away.

The first new test has to show that deep proofs are also correct, in the conditions a render really produces. I build sample points the way a render steps through them, start plus step added over and over, rather than computing each one exactly. I cut three views into 16 by 16 tiles of a 512 by 512 picture: a spiral in the valley, a small copy on the real axis, and a deeper zoom into the spiral. Every pixel of every proven tile must have exactly the proven count. To show the proof now reaches where it could not before, I require more than 300 tiles with counts above 40 and up to `kLimit`. I also require more than 300 tiles with counts above `kLimit`, which the test takes as tiles that stay to the limit.

The second test has to show that the vector version gives exactly the scalar version's answers on every instruction set the build generates. I loop over `hwy::SupportedAndGeneratedTargets`, assert there are at least two so the test cannot pass trivially, and force each one with `SetSupportedTargetsForTest`. Afterwards I reset it to 0 so later tests run normally. The boxes are random ones, the spiral's tiles, and hostile cases: an infinite bound, a NaN, a reversed box, a box spanning ±max to force overflow, c = -2 on the circle, a subnormal box, and a small box near the set.

The parameters sweep limits of 1, 2, 7, `kLimit` and 1000, with `mostSteps` of 0, 6 and the limit, so that the shortcuts for "nothing to prove" and the last step taken are exercised. I run both the full set and a run of just 3 boxes, so that the run of 3 fills no whole number of vectors. An extra slot after the last box holds -1 and must still hold -1, which catches a tail loop that writes past the end.

One comment in the existing test still says "the ball on the circle". The ball no longer exists, so it should say the proof.